Band lines are sized to a fixed 2^18 samples. That is about 5.4 s at 48 kHz but shrinks to around 1.4 s at 192 kHz. A tempo-synced echo of a long note is then clamped short at high sample rates, so a 2/1 note at 120 BPM (4 s) comes back too early. A synced echo should land where the host's tempo puts it, whatever the session's rate, up to 192 kHz.

Today EchoStage gives every band line minimumBandLineLength, a fixed 1 << 18 samples. Once the rate rises, a synced delay longer than the ring gets clamped to what the ring holds. BandDelay's own test shows the clamp, with 1e9 landing at 65531 for a small line. So the fault is sizing in samples instead of seconds. I'll replace the constant with a minimum echo time of 4.1 s, so a 4 s 2/1 note at 120 BPM has headroom. A bandLineLength(sampleRate) function will keep the 2^18 floor and count rates above 192 kHz as 192 kHz, so memory stays bounded at 2^20 samples and no line grows without limit at exotic rates. I prefer this to always allocating the worst case, because most sessions run at 44.1 or 48 kHz. Wherever lines get their length at prepare time, and whatever reports longestEcho(), still needs a look.

The test should loop over 44.1, 48, 96 and 192 kHz. It sets hard mode, sync 7, zero feedback, full mix and every Delay curve band at 1.0. It checks that longestEcho() is at least 4.1 s, then renders an impulse at sample 100 and checks that the peak falls between 100 + 4r and 100 + 4r + 64.